The real FFT's forward transform always computes all size / 2 + 1 bins. The waveset low-pass then throws away everything above the cutoff, so part of that work is wasted on the audio thread. Callers should be able to ask for only the band they keep, at lower cost. The bins they keep must be identical, and the bins above the band must come back as zeros. This should be covered by the existing every-size test.

Today forward takes the order, the samples and their count, and fills every bin. The low-pass caller keeps only bins up to cutoff and zeroes the rest before the inverse transform. I am adding a trailing highestBin argument to forward. Its default is large, so existing callers are unchanged. Bins above it are written as zeros and can skip their final work, which is probably the post-processing step that turns the half-size complex result into real bins. I am not adding a separate band-limited entry point, because that would duplicate the whole transform path. Promising "the same to the bit" is stronger than "close enough". The low-pass may switch between the two calls, so I want outputs that match bit for bit, not ones that drift.

The test should reuse the full-spectrum result from the existing size and length loop. It should prefill the output arrays with 99 so that any bin left unwritten shows up. It should then call forward with the test's cutoff and require EXPECT_EQ, not a dB tolerance: kept bins equal to re and im, and everything above equal to zero. Running this across every order and its four input lengths covers both the small sizes and the boundary at the Nyquist bin.